When cached edits are applied to tables whose store alters rows on write (balances merged, numbers assigned), each such dataset re-reads its current row afterwards so the user sees what was actually stored. Those re-reads happen after the write transaction has closed, so every affected dataset takes the database again for its own read. The stored values should be picked up within the same write pass, and each dataset should then show exactly what was written, without further round trips to the database.

Right now `CachedApply::apply` opens one `Transaction`, writes every dataset's cached entries, records new rids for inserted rows in `newRids`, and commits. After that it loops over the datasets, remaps `m_row.rid` through `newRids`, and calls `d.refresh()` whenever `table().storeMayChangeRows()` is true. That refresh is a separate read after commit, so each such table costs another acquisition of the database outside the batch, and the read could probably see state from after our write.

I want to read the current rows while the transaction is still open. Before `tx.commit()` I walk the datasets again, skip any that are not open, have no row, or whose table cannot change rows, work out the effective rid (the mapped one if the row was just inserted, otherwise `m_row.rid`), and call `rowwriter::read` only when the rid is positive. Non-positive rids are probably unsaved placeholders with nothing stored to read back. I keep the results in a per-dataset `std::optional<FieldValues>`. After commit I install them with `setCurrent(Row{rid, values}, false)`. I fall back to `refresh()` when `storeMayChangeRows()` is true but nothing was read, and use `viewChanged()` for everything else as before. I could also have done the reads after commit in one batch, but that still takes the lock a second time, which defeats the point.

I need to confirm that `setCurrent` with `false` is accessible here, does not mark the row modified, and does not re-trigger writes. A test should check that an inserted row on a store-changing table ends up with the new rid and the stored (merged or numbered) values. It should also check that a dataset on an ordinary table still only gets `viewChanged`.